The map's data is spread across loose fields of the editor state: the tile grid, the width and height, the size and header bytes, and the tile sheet. Every piece of code that changes one of them also has to remember to redraw the canvas, and forgetting leaves a picture that no longer matches the grid. I want the map held as one unit that keeps its grid, header, sheet and shown picture consistent by itself. The randomized editing test must keep checking the same promises against that unit: painting, fills, undo and redo, resizing, and saving and loading.

Today the randomized test reaches straight into EditorState for everything about the map. It reads the grid from tileMap, the sizes from mapWidth and mapHeight, the header from mapWidthByte, mapHeightByte, headerByte1 and headerByte2, and the sheet from tileSheet. It reads single cells through state.cell. Its setup calls redrawMap by hand after useBuiltInSheet, because swapping the sheet did not update the canvas. That manual step is the weak point. Every command that touches the grid or the sheet has to know whether to redraw, and the shown code paths, such as renumbering and importing a picture, handled the canvas in their own ways.

I am moving the map into a model on the state, state.map. It owns the cells, the header and the sheet, and it keeps the canvas in step itself. Its accessors are width(), height(), cells(), cell(), header() and sheet(). I could instead keep the loose fields and add one helper that redraws after edits. That would still let any caller change tileMap or mapWidth directly and skip the helper. Taking the fields away forces every write through one owner, and that is the point. With that done, the explicit redrawMap in the test's setup should go. Setting the built-in sheet ought to redraw through the model, and if it does not, the test's redraw checks will fail.

In this file the work is mostly mechanical, but a few reads need care. The checks loop over the whole grid, all of Tiles::GridColumns and Tiles::GridRows, not just the shown part. They compare map.cell against the copy taken before the edit. So cell() must answer for any grid position, and cells() must return something that can be copied, compared with != and hashed through data() and size() the way stateHash does. The header fields now read as header().widthByte, heightByte, headerByte1 and headerByte2, and stateHash has to hash all of them together with width() and height(). MapFile::encode now takes the map rather than the whole state, so both the save step and the compare after loading pass m_state.map.

Some edge cases carry over unchanged. anyCell still picks points from -4 up to width plus 4 so drags past the edge are exercised, now bounded by map.width() and map.height(). The check after New Map still insists that every cell is zero and that the size equals the requested one. The check for damaged tile sets still requires that a refused sheet leaves map.sheet() exactly as it was. The brush check still copies the selected tile's square out of the current sheet and compares it with the brush.

Other files move along with this one. The renumbering and picture-import code already goes through the model, and the unit tests set up maps through a small support helper now that they cannot write the fields. Any remaining reader of the old fields, in the window code or elsewhere, still needs a look so the build is clean. The hand-written redraw calls next to direct grid writes need the same look.

What the test must keep pinning down is that the canvas always matches the model after every operation, through wholeMapRedrawn and the per-cell comparisons. Losing the manual redraw must not let the picture drift. It must also still check that an edit reports a change exactly when the grid changed, records a history step only then, and that undo and redo give back the before and after grids exactly.